On the ball menu, the autoplaying player decides which balls it may touch by a rule of its own. That rule is a second copy of the game's rule, "a ball on the board, and not the blue one while the prize ball is picked". Tests can also swap it out through a global hook that every fixture has to reset. The player should touch only balls the menu itself takes, judged by the game's own rule. The menu tests should say so without any global hook, so that an autoplayed game is exactly the game its touches would play.

Today the tests in this file steer the player's ball choice through SetAutoplayBallChooser. The fixture clears that chooser in both SetUp and TearDown, because it is process-wide state that would otherwise leak from one test into the next. When no chooser is set, the player falls back on its own default rule, which reads bPrizeBallChosen directly. So the player and the game each carry a version of "which ball may be opened". Nothing ties the two together, and if they drift apart the autoplayed path stops matching what a person's touches would do.

I want the menu to carry its own notion of which balls it accepts. The player then chooses among the balls for which that test holds and knows nothing about the board rules itself. A TouchMenu gets a fourth member, a plain function pointer that takes a ball and returns whether the menu accepts it. The real ball menu passes the game's rule, and a test can pass a lambda with no captures. I prefer this to keeping a chooser on the player. It removes the global, and it means the decision comes from the same place that already decides whether to accept a touch. The whole-game test in the other suite relies on exactly that: replaying the touches must give the same commands, trace and counters.

Edge cases need care. With a null predicate every ball counts. If no ball qualifies, the player makes no touch at all and does not guess. In the refusal test the predicate changes after a number of looks: first only ball 12 qualifies, and the menu refuses it, then only ball 7 does. The player has to touch again and land on 7, and the decision has to fall between 600 and 603 ms after the start. The blue ball has to become eligible once the prize ball has been chosen. The menu test drives that through the prize-picking flag, bPickingPrizeBall, instead of bPrizeBallChosen.

Alongside this, the code that builds the real ball menu has to hand over the game's rule, and the chooser hook can go. The includes also move to their new places under app, base, engines/control and rules. The test now includes game_state, probably for the prize-picking flag, so that still needs checking against the rest of the project.

The tests should pin down three things. First, the refused-touch retry still lands on ball 7 with the same touch point and timing. Second, with ball 5 on the board and the blue ball present during prize picking, ten runs all pick ball 5. Third, once picking ends and ball 5 leaves the board, the blue ball is the pick. Each test should reset the board state it changed before it finishes.